Each comment and like record stores its author or liker id as its own heap-allocated string. A refresh reads thousands of these records, so memory use and allocation cost are high. The ids from one read should share storage, as the comment texts already do.

CommentRecord::authorId and LikeRecord::userId are now std::u16string. Every record built in ReadComments and AppendLike allocates its own copy. The comment texts avoid this because they use one SharedBytes::Block per read. I'm switching both id fields to SharedUnits. ReadComments sizes one SharedUnits::Block from the authors of rows that findListed doesn't already match, then builds each record with authors.add. ReadLikes does the same and counts only likers missing from listed. That matters because a piece keeps its whole block alive, so ids of records already stored must not be copied into it. findListed now compares against the node's key2 and no longer reads the payload field.

Anything that still wants a real string must convert explicitly through view(). RefOf for comments and the likes menu's stateRef need this, and so does this fill helper. The helper copies the id into a local author/liker string before the record is moved into AppendItem. The copy avoids reading a moved-from field. A test should check that ids read back intact after the move, and that comment and like flags still resolve through RecordRef.